A project can't be opened from the Open Project dialog when its file name, or a folder above it, has bytes that aren't valid UTF-8. The dialog shows such names with replacement characters, and the path handed back no longer points at the real file, so the open fails. It should open like any other project.

Two smaller problems: Save Project As should always answer Ctrl+Shift+S, whatever the platform's standard key says. At their default size, the save and open project dialogs cut off the date column, so they should open larger.

Today `openProject()` takes the string from `QFileDialog::fileSelected` and wraps it with `QUrl::fromLocalFile`. Qt's widgets decode each name as text and put U+FFFD where a byte isn't UTF-8. So the string I get back names nothing on disk, and `fromLocalFile` encodes the replacement character rather than the original byte. The `NativePath` helpers now have `ofShown`, which takes a shown path back to the real one by listing each folder and keeping the single entry whose shown name matches. They also have `url`, which percent-encodes the real bytes. `ofShown` returns the path untouched when it has no U+FFFD or already exists, so ordinary names pay nothing. I'll send the selected path through `ofShown` and then `url`, the same treatment `openDirectory` and the command-line path list in `AppController` get. That way the project URL reaching `processUrls` is the same whichever route the user takes.

I could read the dialog's `selectedUrls` instead. But those URLs are built from the same decoded text, so they probably carry U+FFFD too and don't help. One edge case remains. When two entries in a folder show the same way, or none match, `ofShown` gives back the shown path and the open fails as before. That is better than guessing the wrong file. Saving isn't touched here; the name typed into the save dialog is text anyway.

`QKeySequence::SaveAs` maps to a platform binding that may be empty or different on some systems, probably leaving the action with no shortcut. Spelling it `QKeySequence(tr("Ctrl+Shift+S"))` makes it reliable and still lets translators change it. For the dialogs, `resize(860, 540)` before `open()` gives the date column room. I'll apply it to both the save and open dialogs so they match. While I'm in the includes, I'll sort them and add `model/NativePath.h`.

For tests, the project round-trip test should take a file list with a non-UTF-8 entry, built with `NativePath::decoded`, and check that it comes back intact. The dialog itself is awkward to drive in a test. The core worth pinning down at the `NativePath` level is that `ofShown` on a U+FFFD name in a folder with one matching entry returns the byte-exact path. It should return the input unchanged when there is no match or more than one. `url` followed by `ofUrl` should round-trip that path.